Before a save replaces a file, SaveTarget::MayReplace works out for itself whether the chosen name is already taken. The file writer's own idea of "name taken" could differ from this, for example for dangling links. The prompt should rely on that one shared definition, so the two can never disagree.

Today MayReplace builds a QFileInfo for AFileName and returns true without asking when the file neither exists nor is a symlink. That is meant to cover "a link to nothing" as taken. The writer that later does the new-then-replace write probably has its own test for the same thing, and two copies of that rule can drift. If they drift, the user may not be asked about a name the writer treats as occupied, or the reverse. I would rather call TSafeFileWriter::NameTaken, which is the definition the writer uses, than keep a local rule in step by hand.

With that call in place, the QFileInfo include can go from this file. The header comment in SaveTarget should point to NameTaken as the meaning of "nothing is called AFileName". I still need to check that NameTaken counts a dangling symlink as taken, as the old check did. A test should pin down three cases: a missing name returns true with no prompt, an existing file prompts, and a broken link also prompts.